Applying the factor is bound by the bytes it streams: every application reads all the scales, fractions and targets of every part, in f64 and u32. I want an option to store the factor's values in single precision, plus narrow targets for small parts, so that each application streams fewer bytes. The arithmetic and the vectors stay double. It has to be usable from a solve's factor plan and kept through the serialized format. Conjugate gradient with the narrower factor must still converge as it does with the double one. Blocked application must still give exactly the same bits as applying one column at a time, for any thread count.

Today a partitioned part keeps its step arrays as f64 scales and fractions with u32 targets. The forward and backward passes are hand-written loops over those arrays, one column at a time, in forward_part and backward_part. Each application streams every part's arrays in full. With many right-hand sides, or with many CG iterations, that traffic sets the cost. Halving the values, and narrowing the targets where a part is small, is the obvious way to cut it.

I'll add a Precision enum with Double and Single, carried on the factor plan. I'll also give parts extra arrays: single_scales, single_fractions and narrow_targets. One templated step kernel over a StepArrays of target and value types then replaces the hand loops, and a small dispatcher picks the instantiation from the part's layout. Keeping a single kernel, and not writing four copies of the loops, is what lets me promise that the blocked path and the single-column path round identically. I also want columns to go through in groups, with each position holding its group's values side by side, so a part's arrays are read once per group and not once per column. The arithmetic stays f64 even when the values are f32. Each value is widened before use, so the single factor is just another fixed symmetric operator whose entries are rounded once. It is not a lower-precision solve, and CG stays valid. Dense blocks keep f64.

A part of the plan that could look like an alternative is rounding the vectors too. I'm rejecting that, because the residual accuracy at 1e-12 would suffer.

Edge cases: u16 targets only hold when a part's positions fit in u16, so the narrow array is optional and an empty one means "use the u32 targets". The factor must report whether it can be narrowed at all (fits_single), and make_single converts an existing factor in place. Serialization needs a precision field, so the format version goes up. Images of the older version lack that field and must still read, as double. A new inconsistency kind, ValuePrecision, covers a stored byte that is neither 0 nor 1. The format tests get single-precision kinds: dense blocks, partitioned again with narrow targets, and singular components.

In this test file I want two things pinned. The first is bit-exactness. For every case, both double and single, I apply 15 columns one by one and then all together. 15 forces groups of 8, 4, 2 and 1. I do this at 1, 2 and 3 threads and compare the results with same_bits. I also check that a lone column applied with more threads matches the lone column applied with one thread. That catches any grouping that reorders sums, and any thread-dependent accumulation.

The second is convergence. I run solve with Method::Factor and 2 threads at rtol 1e-8 and 1e-12, both ordinary and partitioned, with the precision set through the plan. I check that the factor reports the precision asked for, and that the converged flags agree. Where the double factor converges, the single one must also converge, stay within rtol, and be within one iteration either way. The weighted case spanning four decades does not reach 1e-12 in f64 even with the double factor. For it at that tolerance I only require that the single residual is at most twice the double one, and I say so in the comment rather than loosening every case.